The desktop alerts code mixes several concerns, and its coroutines are fragile. Notifications' coroutines are member functions that run on `this` after each suspension. The foreground delegate is handed the whole scheduled request, when all it needs is the message being shown. The test delay is a fractional number of seconds even though alerts are now scheduled at absolute instants. The notification centre has also been split into a server side and a display side. The goal is for Notifications to work with that split, for its asynchronous steps to resume without relying on the object's `this`, and for its documentation to say who decides and who displays.

Today requestAuthorization, refreshAuthorization and reschedule are member coroutines. Each one keeps a QPointer to itself, awaits the notification centre through m_center, and after resuming calls members through the implicit `this`: setAuthorized, logServerProblem, m_generation and schedule. The guard on the QPointer makes this work. Still, the whole body is written as if the object were alive, and the frame also depends on m_center staying reachable. The project's coroutine guidance (docs/coroutines.md) wants coroutines that take everything they need by value and touch the object only through an explicitly checked pointer.

My plan is to keep the public Task-returning members as thin synchronous wrappers. Each wrapper does its side effects up front and then hands off to a static coroutine. requestAuthorization installs the presenter as the display's delegate. reschedule increments m_generation in the wrapper itself, so the generation is claimed before any suspension. The static tasks receive a QPointer<Notifications> and a NotificationServer copy, and they reach members only through `self->` after checking it. The non-suspending tail of reschedule moves into scheduleFor, a plain member that can return normally. The test notification gets the same treatment: a sendTestNotificationTask coroutine plus a queueTestNotification tail. rescheduleTask awaits refreshAuthorizationTask directly with the server it already holds, rather than going back through the member. The alternative would be to keep the member coroutines and just audit every `this` use, but that leaves the rule implicit, so I prefer the static form.

Other pieces follow from the centre split. The delegate interface now passes an AlertMessage, so ForegroundPresenter::willPresent changes its parameter. The "without a badge" remark goes from its comment because badges are not part of what it decides. testDelaySeconds becomes a qint64, probably because it feeds whole-second arithmetic on instants rather than a fractional interval. The class comment should say that Notifications decides what is due and when. The centre hands each notification to the desktop-notification display at its instant. The panel display follows panelDue through AlertPanel::attach.

The edge cases are the object dying mid-await, which must leave every task as a no-op, and two overlapping reschedules, where only the latest generation may call scheduleFor. Tests should pin both down, and also confirm that willPresent still returns sound, list and banner for an AlertMessage.